The command bar's address area still paints with fixed Windows system colours: the button-face background, the window-colour address field and the highlight frame on a hovered segment. When the app's chrome is drawn in a dark theme, the address bar stays light and stands out from the rest of the chrome. The address bar should take its colours from the same chrome palette as the tab strip and favourites bar, in both normal and high-contrast modes. That way it follows the active theme and matches its neighbours.

Right now `CommandBar::PaintContent` fills the client with `GetSysColorBrush(COLOR_BTNFACE)` and the address rect with `COLOR_WINDOW`. A hovered segment is framed with `COLOR_HIGHLIGHT` in high contrast and filled with `COLOR_BTNFACE` otherwise. Text and separator colours already come from `InkColour`, but it takes an explicit `highContrast` flag. Those raw system brushes cannot follow a dark chrome, and that is the mismatch. The tab strip, the favourites bar and the command bar's own `DrawButton` are moving to the palette's `FillInk`/`FrameInk` helpers with `ChromeInk` roles, so this file should do the same.

The mapping is direct: `COLOR_BTNFACE` becomes `ChromeInk::Face`, `COLOR_WINDOW` becomes `ChromeInk::Field`, and `COLOR_HIGHLIGHT` becomes `ChromeInk::Accent`. `InkColour` loses its high-contrast argument because the palette decides that itself. I still keep the local `highContrast` from `HighContrastOn()`, because it chooses between framing and filling the hot segment. That branch is about layout policy, not colour, so it stays in this code. I also swap the include from `ui/high_contrast.h` to `ui/palette.h`. I'm assuming the palette header exposes `HighContrastOn` and the ink helpers, which is probably so since the other painters use both after the same swap.

A few edge cases need care. The address rect can be empty, and the guard for that stays as it is. While the edit is open or there are no segments, the bar paints only the backgrounds. A test should pin down that in high contrast every ink still resolves to the system colours the old code used, so nothing changes visually there. With dark chrome on, Face and Field should come out as the dark values rather than light ones.